Projectile ("proj") tags have no dedicated editor, unlike scenery, units and projectile groups. A projectile needs its own "Projectile Window". It should pick the graphic as either a collection or a skeletal model. It should list flight sequences by name when the model has states. It should offer an optional lifespan with a minimum and maximum in seconds, a "Projectile Flags" dialog for the flag bits, and the usual damage editor. Without it, these tags can only be changed as raw fields. Every byte the window does not present must survive a save unchanged.

Today the editor registry knows scenery, units, projectile groups and others, but nothing for "proj". My plan is a projectile definition with a layout and a bindings table, a form registered next to the projectile-group one, and a separate bindings table for the flags dialog. Both tables should also be listed among the editor tables so whatever checks them covers projectiles. The screenshot tool should get a projectile shot and a shot of the flags dialog.

The flags dialog runs through the record-dialog path. That path hardcodes OK as 1001 and Cancel as 1002 through the constants kRecordDialogOk and kRecordDialogCancel. The projectile flags dialog uses its own ids: OK is 21523 and Cancel is 21524. Rather than a second dialog runner, I will move both ids into RecordDialogForm as defaults of 1001 and 1002. run_record_dialog will then read form.ok and form.cancel for the cancel id, the end buttons and the result check. Existing forms keep their behaviour without edits.

The graphic can be a collection or a skeletal model under the same identifier. Toggling it (control 12500) refills the flight-sequence popup from the model's state names. AnimationPopup::refill has a gap. When the popup had names but no position was shown, position is negative. The current code then falls back to index 0, "(None)", and stores -1, so the sequence number silently becomes "none". I will treat "no names" and "no position" alike. The stored value is kept and displayed at kept + 1 if that falls inside the list, otherwise nothing is selected. The later branch then only needs the upper bound check. The edge case is a kept value past the end of the new list: it must stay stored rather than be clamped.

Lifespan is stored as two 2-byte values at offsets 80 and 82. From the expected numbers, the first is the minimum in ticks at 30 per second, and the second is the extra range up to the maximum, so 2.5 s to 4 s becomes 75 and 45. That is my reading of the format and worth confirming against the definition. When the lifespan checkbox is off, both values are written as zero. Damage at 104 goes through the shared damage dialog, where "NONE" is -1. Offset 144 carries a marker that becomes -292 for a skeletal graphic.

The test builds a collection-graphic projectile with flags bits 3 and 31, and a model with states "Fly" and "Fall". Before any edit it checks several things: the window title, a two-entry popup of "(None)" and "Collections Unsupported", the "Tree Sprites" label, and the "When Animation Loops" box checked. It also checks that the lifespan box is clear and the form is unmodified. After switching to the skeletal model, it checks the label changes to "Tree" and "Fall" appears third. It then chooses "Fall", sets a 2.5–4 s lifespan, and ticks bit 9 in the flags dialog after checking that bit 31 is already shown. Finally it picks "NONE" for damage.

After Apply the test pins the merged flags 0x80000208, flight 1, the untouched -1 at offset 10 and 7 at offset 12, and the lifespan ticks, damage -1 and marker -292. A sample of reserved bytes (56, 142, 150, 255) must equal the originals. Switching the lifespan off and applying again must zero both lifespan fields.